When the control's client sets only the zoom or the scroll offsets in the picture settings, the view throws away its kept picture and paints everything anew, while the wheel makes the same move cheaply by following the kept picture. Client-driven zooms and scrolls should behave like wheel moves. A zoom about a point should follow the picture once, at its final placement, not at an in-between one. An edit made while a zoomed picture is still shown scaled should be painted sharp from the edited drawing.

Right now ViewChanged calls picture_.Follow whenever movingOverPage_ is set. A zoom about a point places the page twice inside one move, so the picture follows an intermediate placement as well as the last one. I'll take Follow out of ViewChanged and call it in MoveOverPage once the outermost move ends, using the flag that std::exchange already hands back. Nested moves then follow only once, at the end. PictureChanged only forwards to ViewChanged, so a client write of zoom or picXOfs/picYOfs can't tell itself apart from a real settings change.

To sort these out I'll keep the settings as the view last showed them in shownPicture_, refreshed in ViewChanged. In PictureChanged I copy the current settings, put the shown autoScale, zoom and offsets back into the copy, and compare it with the shown ones. If they are equal, only placement changed, and I run ViewChanged inside MoveOverPage. Otherwise I repaint in full. This check is more reliable than guessing from which setter the client used. It depends on PictureSettings having an equality operator, which I still need to confirm.

Since a zoom now shows the picture scaled while it sharpens in the background, an edit during that time must not let stale sharp tiles land. The document should tell listeners before any edit. EditObjects and EditPicture call AnnounceChanging first. On that notice, if picture_.Scaled(), I stop the sharpening and call update() unless the repaint is held. Tests should check that a client zoom write leaves the view showing a scaled picture, and that an edit made then clears it.